When someone runs a method at the terminal and presses Ctrl-C partway through typing an answer, the abort does not reliably happen at once. The run can stay stuck in the read until the line is finished. A delay may also not show its text while it lasts. What we want is simple: the first Ctrl-C ends whatever read or delay is going on and aborts the method, and the second ends ddhost. The terminal user should also be told apart from an input that simply ran out. Runs fed from a stream or script must behave as before and must never wait.

Today terminal_operator reads each answer with std::getline on an istream. It tells an interrupt from the end of input by checking errno for EINTR after the read. An optional ready_ callback, set through before_read, runs before each read. In ddhost this probably polls stdin and the wake pipe, so that a Ctrl-C that came before the read is not lost. Delays sleep with sleep_for when wait_ is set. In ddhost, interruptible waits for the delay itself on the wake pipe, after the user's ask has returned.

The weak spot is the split. Once the poll sees input ready, or the stream buffer holds some bytes, getline takes over and reads until the end of a line. A Ctrl-C arriving while the person is still typing is probably not seen until they press Enter. Whether EINTR reaches us at all depends on the buffering underneath. A delay's text is also not flushed before the wait, so it may not appear while the delay lasts.

I want a single place that owns the input. terminal_operator will read from a line_source. Each read_line returns a line_read whose kind says line, ended or interrupted, so the errno guess goes away. The source also does the waiting for delays, which removes the wait_ flag, before_read and ready_. ddhost's terminal can then poll and read the descriptor itself, and wake on the pipe in both reads and delays. A constructor taking a plain istream wraps it in a private source that never waits, which keeps scripted and test runs fast. own_ must be declared before in_ so the reference binds to a live object. Before the wait, the delay prompt is flushed.

The constructor loses its wait parameter, so a caller that still passes only wait as a boolean would silently bind wait to echo. I need to check every call site, plus the ddhost setup that used before_read. Only an ended read should record ended_; an interrupted one aborts without it. Tests should cover four cases: a stream that runs out sets ended() to what was asked; an interrupted read aborts and leaves ended() empty; a delay fed from a stream returns at once; and the delay text is flushed before the wait.